An index in an SNMP provider path is read only by its leading digits today. "nas_clients/auth/1x" answers entry 1, "servers/acct/x" answers an empty entry, and a character such as U+0137, which narrows to "7" but is no digit, reads as index 0. A caller with a typo therefore gets some other entry's data instead of an error. An index should name an entry only when the whole text is a number. Anything else should fail the read with a message saying the index is not a whole number, the same way an index beyond 32 bits already fails.

Right now the index parser stops at the first character that is not a digit and keeps whatever it has read up to that point. "1x" and "1 " both become 1. "x" becomes 0, which is why the test table expects "/snmp/servers/acct/x" to answer "<data/>". The existing AnIndexDigitMustBeADigitBeforeNarrowing test goes further and pins this down: U+0137 ends the index and reads as 0 ("nas-zero"), and "1\u0137" reads as "nas-one". The only index the reader refuses today is one beyond 32 bits, with "An index is beyond 32 bits: '4294967296'." That check and its message stay as they are.

The root of the problem is the prefix reading itself. The digit check is already done before narrowing, so U+0137 is not taken as 7, but the reader still treats the first non-digit as the end of the number when it should treat it as a refusal. The other readers are moving the same way. Boolean and unsigned attributes are read whole or refused, and the CRL proxy update rejects "8081x" with 400. I want the index path to follow that rule and not just tighten the digit check. A leftover character, whether a letter, a trailing space or a non-ASCII character, should make the read fail, and the failure should be reported through the host the way the 32-bit case is, with text starting "An index is not a whole number".

Edge cases to cover are a text with no digits at all ("x", a lone U+0137), digits followed by junk ("1x", "1\u0137"), and digits followed by trailing whitespace ("1 "). How leading whitespace or a sign should be treated for indexes probably needs a look so it matches the 32-bit check. A plain "0" must still answer nas-zero, and a path without an index, such as "/snmp/nas_clients/auth", must still list the entries.

For the tests, the "/snmp/servers/acct/x" row no longer fits in the table of answers. It moves into a loop next to the 32-bit check, together with "1x" and "1 ", where each path must fail and LastHandled must carry the new message. The U+0137 test should go through host.Get with the UTF-8 bytes, so it exercises the failure as a caller sees it instead of reading a node directly.